In table output, a number or single word that is wider than its column gets broken across lines or clipped. A total such as "491,265,804.58" in a narrow right-aligned column can end up split or cut off, which makes figures unreadable and sometimes misleading. A text that would fit the column's full width is also wrapped only because of the cell padding. I want cells to keep words and numbers whole. Padding should give way before any wrapping happens. A text that still will not fit should be drawn in a smaller size, not broken. A no-wrap cell should be clipped only as a last resort.

Today `Document::layoutRow` works out each column's width and a padding of `kCellPadding` per side when the column is wider than four paddings, and zero otherwise. It then wraps the cell text with `measure.wrap(text, inner)`, or, for `oneLine` columns, collapses the text to one line. Every resulting line becomes a `TextItem` in the row's single font `spec`. The item is marked clipped when its measured width exceeds `inner + 0.5`. So a word longer than `inner` has only two outcomes: the wrapper breaks it, or it overflows and is clipped. A text that would fit in `width` but not in `width - 2*pad` gets wrapped even though there is space for it.

I'll put the per-cell decision into its own helper. It returns the font, the lines and the padding actually used. `layoutRow` then builds the items from that, measuring with the cell's own font. It reuses the shared `measure` when the font is unchanged, to avoid rebuilding a `TextMeasure`. It sets the clipped flag against the cell's own inner width.

For a single-paragraph cell (any `oneLine` cell, or one with no CR/LF), the order is as follows. First, take it as is if it fits inside the padding. Then try again with trailing blanks dropped, since they draw nothing. If the trimmed text fits the full width, shrink the padding symmetrically to whatever is left. Only if it is still too wide, and it is either a `oneLine` cell or a single word (no inner blank), shrink the font. Shrinking starts at the proportional size, rounded down to a half point, and steps down by half points to a floor of 6 points. I'm not doing a pure proportional scale because real text widths don't scale perfectly linearly with point size, so each candidate is re-measured. If a `oneLine` cell still doesn't fit at 6 points, it is drawn at 6 points and left clipped. A single word in a wrapping column falls through to the wrap path.

Multi-word or multi-paragraph text in a wrapping column still wraps at blanks. Before wrapping, though, I check every word against the inner width and shrink the font until the widest word fits. The whole cell uses one font, and the wrapper then has to split only a word too wide even at the smallest size. The alternative of letting the wrapper break long tokens is exactly the bug, so I avoid it. If a word can't fit even at the smallest size, the font is left as large as it got and wrap handles it as before.

The clipped case also needs care when rendering. The old clip rect could slice a glyph in half, and the dump counted characters by their midpoint. In the rendering file I'm changing both to use a shared "visible part" computation. It keeps only the characters that lie wholly inside the box, at the position they hold in the aligned full text. The painter then draws just those characters with no clip, and the text dump reports them too, so the page and the dump stay in sync.

Tests should check right- and left-aligned numbers and words narrower than their text. They should also cover a no-wrap column, a column wider than the text but not its padding (no shrink), and a "Total …" cell that wraps at the blank. For each item, a test should assert it is not clipped, it fits its box, it stays within the column, the font is at least 6 points, and it is smaller only when expected. The joined text must equal the input. A separate test takes a long no-wrap name in a narrow column and checks that it is clipped at 6 points. It also checks that the dump shows a whole-letter prefix that fits and that the next letter would not.